The code indexes packed integer tables such as the property table and the element-property table with bare row numbers like 5 and 1. A reader can't tell what those rows mean, and a layout change would break things silently. Use named row indices consistently so the meaning is explicit.

In this file, chkmod reads the property type as prm(5, p) to skip shells, rigid links and type 99 when checking for zero orientation vectors. count_line_types reads ipr(5, ielpr(1, e)) to map each element's property type onto a word in ntyp. The 5 means the property-type row of ipr, and the 1 means the property row of ielpr. Both meanings are implicit. The same magic rows show up across the project, in the output writer and in how shnorm's matrices are sized, so I want one set of named row constants, probably defined in a shared header, and I want them used everywhere.

I'll replace the literals with ipr_ptype and ielpr_prop. I'm renaming rather than adding accessor functions because the MatI(row, col) call form stays as it is. Values and behavior must not change, so ipr_ptype has to equal 5 and ielpr_prop has to equal 1. I still need to check that those constants exist and hold those values. A test should confirm that chkmod's warnings and the ntyp counts are identical before and after.